Update packages are meant to be decompressed only by our own gunzip step, with libarchive just reading the tar. Today, a gzip stream that our detection does not recognise is handed to libarchive's own gzip filter and unpacked anyway. Such packages should be refused like any other input that isn't a recognised gzip package.

Right now `unpack_package` emplaces `GunzipStream` only when `looks_like_gzip` accepts the bytes. Otherwise it calls `archive_read_support_filter_gzip` on the reader. The first-header check then refuses only when `archive_filter_code(in, 0)` is not `ARCHIVE_FILTER_GZIP`. So any gzip that `looks_like_gzip` rejects still gets decompressed, by libarchive's filter instead of ours. That gives two decompression paths with possibly different behaviour, which contradicts the comment that non-gzip input goes to libarchive "as it is, only to be named in the refusal below". I'll drop the filter registration entirely and make the refusal unconditional whenever `gunzip` is empty and the first read isn't `ARCHIVE_FATAL`. Keeping the filter and tightening the filter-code test would still leave libarchive doing the decompressing, which is the thing I want gone.

With no filter registered, unrecognised gzip bytes probably won't parse as tar at all. They would come back `ARCHIVE_FATAL` and land in the existing fatal-error path rather than the "not gzip-compressed" message. I should check that this path reports something sensible. Tests should cover three cases. A normal gzip package still unpacks. A plain tar is refused with "the update package is not gzip-compressed". A gzip stream that `looks_like_gzip` rejects is refused rather than extracted.